The way a run writes index pages is locked inside the one-shot publishing code. Making a page (the route from the options, opening it afterwards, progress counting) and writing a whole tree (page-writer threads beside the walk, sealed pages placed in batches within the descriptor limit) cannot be reused. I want another part of the tool, such as one that keeps pages current as folders change, to write pages exactly as a normal run does. It also needs to learn what happened to each folder's page, be told when each folder is opened, and be able to stop partway. A normal run must behave as it does now.

Today `Runner` in this file does all of it. `MakePage` sorts the listing, picks a `PageRoute` through `RouteFor`, opens a sink, counts progress through the local `Counting` class, calls `WriteIndexPage`, and then reports the path or asks `opener_` to open the page. `PublishTree` computes a `Budget` from `DescriptorBudget`, which uses the `kPageWriters`, `kPagesWaiting` and `kDescriptorsKept` constants. It builds a `PageBatch` and a `PageWriters` pool, and drives a `TreeWalk`, tracking `first` to decide the up link and `job.top`. The output folder and name live in `output_folder_` and `output_name_`. None of this can be reached from outside the anonymous namespace, so any second caller would have to copy it, and the copy would drift.

I plan to split it along the two things a caller needs. The first is a `PageMaker` that owns the per-page work: the route, the opener, the `--output` folder and name, and the counting. The `Runner` holds one as `maker_`, built from the same options, services and console. `OpenOutput` still parses the name and rejects empty, "." and ".." with `EISDIR`, but it hands the opened folder and name to `maker_.OutputTo`. The check that leaves the output page out of its own listing asks `maker_.OutputFolder()` and `maker_.OutputName()`. The single-folder path becomes `maker_.Make(listing, links, {true}, t0)`.

The second is a `TreePages` class that takes the writer pool, the batch and the budget, so `PublishTree` becomes one `Walk(top, true)` with the same `Fail` callback. `Budget` and `DescriptorBudget` move into its header. Beyond what the run uses, it gets `Follow`, which receives an `opened` callback and a `listed` callback and keeps a `PageOutcome` per page, and `StopWhen` for a stop flag. It also gets `Write` for a folder that has already been read, and a `Finish` that places everything and returns the outcomes. A thinner alternative would be to export `MakePage` alone, but then every caller would have to rebuild the descriptor budget and the batching and would get it wrong. Keeping both pieces in shared classes means the one-shot run is just the simplest user.

The walk needs two hooks. `OnOpened` fires once a folder is open and before it is read, so a watch added at that moment misses no change made after the read. Both the top and each entered folder now go through a new `Read` helper for this. `StopWhen` lets the loop end at the next folder. To attribute a failed placement to its folder, the `PageBatch` failure callback has to receive the `SealedPage` as well as the `Failure`. That signature changes, and the existing batch test needs its lambda updated.

`OpenNamed` moves out of the anonymous namespace and is declared in the header, because another caller will probably need to open a folder named on the command line the same way. The header gains the includes it needs. Several includes here become unused, including `<algorithm>`, the folder listing, the default handler, the page sinks and the page writers, so I drop them. `Counting` and the constants go with the code that uses them.

Edge cases to keep: the up link on the top page still depends on whether "../" holds an index page, and only the top page may be opened, never on a dry run. Tests should pin down that a normal recursive run writes, reports and opens the same pages as before. They should check that `opened` fires before each read and that a set stop flag ends the walk at the next folder while the pages already begun still finish. They should also check that a followed page whose placement fails comes back from `Finish` with its folder and failure, not through `fail`.